Building the masking patterns is costly at process start, and the loose key/value pattern adds to it. In the next-line form, a password-word key and a secret key that takes words ("Klucz API do bramki SMS:") each carry their own copy of the same run of up to five words, so the engine builds that run twice. I want the loose pairs pattern to compile smaller and faster while matching exactly what it matches today, with the same captured groups.

Right now `head` in `loose_pair_pattern` emits, for every tag, a branch `(?P<p{t}>kPasswordWordKey)` followed by `(?:[ \t]+word){1,5}`. For tag "n" it then appends a second branch, `(?P<wn>kSecretKey)`, with its own `(?:[ \t]+word){1,5}`, followed by the plain `k{t}` branch. The word sub-pattern is built with `with_ws` and other parts, so it is probably not small, and repeating it up to five times and then again in a second branch enlarges the compiled program. That matters alongside the other work now going into startup, such as compiling some rule rows only on first use. Since A·W | B·W is the same language as (A|B)·W, I can hoist the words out: for "n", `(?:(?P<pn>…)|(?P<wn>…))` followed by one shared copy of the words, and for the other tags just `(?P<p{t}>…)`. The word key then moves into `worded`, and the `pw` argument is no longer needed.

Order stays leftmost-first. The engine still tries `pn` with its words before `wn` with its words, and only after both the `k{t}` branch, so the chosen branch and group spans should stay identical. The group names `pn`, `wn`, `k{t}` and `p{t}` stay the same, so code that reads them needs no change, though that is still worth a quick check. Tests should pin down, for the "n" and "l" heads, a password-word key with one and with five words, a secret key followed by words, a quoted plain key, and a line with more than five words, and check the matched span and which named group took part.